The command-line converter has no way to convert images without changing any pixel. Users who want archival or pixel-exact outputs have no choice but lossy encoding. A `--lossless` switch is wanted. JPEG inputs should be rearranged losslessly into JPEG. PNG, WebP and AVIF should encode losslessly and keep the colour profile and transparency. HEIC and auto should be refused, and the help should say so.

Today the option parser knows a fixed list of names in kOptions. Boolean switches go through switchOf, which maps each name to a bool inside core::OutputOptions, such as checkQuality or keepFolderStructure. To add a switch, I add "--lossless" to kOptions and return &options.lossless from switchOf. That follows the same path as the other flags rather than adding a special parse branch. The core OutputOptions needs a lossless member, and the encoders need to honour it. Those live in other files and still need checking. The GUI view model gains startRefusal, which probably explains why lossless HEIC cannot start a batch, so the rule is shared.

usageText gets three lines covering what lossless means for each format. It says JPEG goes through jpegtran, that the profile and transparency are kept, that HEIC and auto cannot be lossless, and that --quality goes unused. Tests should check three things. "--lossless" sets options.lossless. The help text lists it. A lossless HEIC or auto request is refused rather than silently encoded lossy.